Vision parsing keeps two copies of every sighting. The message parser stores its own ball, landmarks and players, and the agent then copies each one into the blackboard, field by field. The two copies can drift apart, and the copying is extra work on every see message. I want each sighting read straight into the blackboard's objects. Whatever a message leaves out or garbles should stay as it was, and each landmark should still land in its own slot when playing on the right side.

Today `Message` owns a `ball_`, a `flag_` table and `friend_`/`enemy_` player arrays, and `ParseBall`, `ParseFlags(name)` and `ParsePlayer(team, id)` return references into them. `Agent::ParseMainMessage` then calls `CopySighting` on the ball and each flag, and a helper copies the five parts and `visible_` of every player. The sighting history, such as `before_vis_time` and `vis_time`, therefore lives in the parser's copies, not in the blackboard. `ParseFlags` also looks up the name in `kFlagNames` for each of the eight calls. I will make the parse calls write into objects the caller hands in, and drop the parser's stored copies. Its `no_flag_` and `no_player_` placeholders go too; an id outside 0 to 11 simply leaves the player unseen. `ParseFlags` takes the whole `ci.flag_` table and fills slot i from `kFlagNames[i]`.

The catch is that the right side's mirror of the last vision swaps the pointers in `ci.flag_`. Indexing that table directly would write a landmark into its mirrored partner, so I call `Object::RestoreFlagOrder` before parsing. The agent used to call `SetVisPartParameters` on each player and hide the agent's own number. Those steps no longer sit here, so I still need to check they happen inside `ParsePlayer` or elsewhere. The random-input test should pass one `CommonInformation` through many texts and check that values stay finite and parts agree with a direct text search. A test should also check that landmarks land in their own slots after a right-side vision.